The command-line converter can only write each result into a separate output folder named with -o. Every file lands flat in that folder, and nothing can be piped through it. Users want to convert files where they are, optionally keeping a backup. They want to keep a folder's tree under the output folder and to use the tool as a stdin-to-stdout filter with "-". They also want to preview changes as a diff, read paths from a list, narrow folder arguments with globs, skip binaries, run in parallel and keep timestamps. Paths that are not valid text must survive intact, and --help should show worked examples.

Today ParseCliOptions takes a QStringList, sets up the mode, output, extension, dry-run and quiet options plus encoding and locale, and refuses to go on unless -o is set. It fills options.paths straight from the positional arguments as QStrings. It reads encoding and locale only at the end, after the output and extension checks. So -o is a hard requirement, there is no filter mode, and a path whose bytes are not valid in the local encoding can be changed in the round trip to QString before the engine ever opens it.

The byte problem is the root of the change in signature. I make the function take a QByteArrayList of raw arguments. I turn each one into text with ArgumentText only so that QCommandLineParser can work with it. Positional paths, the files-from name and the backup suffix then go back through ArgumentBytes, so options.paths holds bytes. These two helpers come from cli/raw_paths.h. I assume they invert each other for undecodable bytes, but that needs a look. The error writer elsewhere gains WriteErrorLine, which takes a byte path and passes it through TerminalSafeBytes. This keeps diagnostics consistent with byte paths. The caller of ParseCliOptions has to switch to passing raw argv bytes.

Next come the new options, each with a help line in the same style as the old ones. These are -i, -b SUFFIX, -t, -k, --diff, -0, --files-from FILE, --include and --exclude (both repeatable), --binary, -j N and --preserve-times. I register them in the same addOptions call as the existing five, ahead of encoding and locale. --diff implies dry-run, so I set options.dryRun from either flag rather than adding a separate path. I move the encoding/locale check up, before any path handling. The filter branch returns early, and a bad encoding must still be reported there rather than silently ignored.

The checks that matter are these. A backup suffix needs -i, must be non-empty and must hold no "/", since a slash would send the backup into another directory. -j must be an integer of at least 1, and the raw value is echoed in the error. A lone "-" means filter mode, which rejects -o, -i, -t, -n/--diff and --files-from with one message. A "-" mixed with other paths is an error. -i and -o exclude each other, and one of them is required, so the old "Missing output folder" text now mentions -i. The extension and folderPattern logic still runs after these checks, but only for non-filter runs.

For help I don't use parser.showHelp(0), because it cannot append text. Instead I print helpText() followed by an examples block, flush stdout and exit 0. Qt's help text advertises --help-all, so I treat that the same way, which keeps the advertised option from misbehaving. The examples show the common invocations: -o with folders, in-place with a backup, a kept tree with globs, the filter, a diff preview, and find -print0 piped into --files-from -.

Tests should pin down each rejection message: -b without -i, an empty or slashed suffix, -j 0 and -j x, -i with -o, neither of them, "-" plus other paths, and filter mode with each forbidden option. They should also check that --help output ends with the examples and exits 0, and that a non-UTF-8 path reaches the engine byte-for-byte. The in-place kill test expects backups to hold the full pre-run content whenever the file shows converted content. The folder test now expects a "~" skip warning that makes the status 1, so parsing must leave those paths unchanged.